The `chart --raw` test reads each printed value back with strtod, and strtod depends on the process locale. The raw output is now written without reference to the locale, always with a '.'. The test should read the values back the same way and compare them exactly against the computed positions.

The raw test in CliChart takes the single line the CLI prints, splits it on blanks and compares each field with the expected position using std::strtod. strtod follows LC_NUMERIC, so under a locale where the decimal separator is a comma it stops at the '.' and returns a truncated value. The exact EXPECT_EQ would then fail for reasons unrelated to the CLI. The printing side now uses to_chars with 17 significant digits and always a '.', so the reader should also be locale-independent and exact. std::from_chars is that counterpart, and 17 digits round-trip a double, so equality remains the right check.

I parse into a double initialised to 0 over the field's data and size, and compare that value. That needs <charconv>. I do not check the from_chars error code: a field that fails to parse leaves the value at 0, and the position comparison then flags it anyway, with n in the message. The existing checks still pin the rest of the line's shape: at most 24 fields, and exactly 24 overall.